The generation-loop tests are meant to watch what the run draws through a selection probe, but the run driver never sees it. It picks up the window's drawing surface when it is built, and the probe is plugged in only afterwards. The fixture should give the driver the probe from the start, so the tests check real drawing output.

The fixture sets session.Window.Surface to &probe inside the GenerationLoop constructor body. By then every member has been built, including driver, which is initialised from session.Window. The driver takes the window's picture box when it is made, so it probably holds whatever surface the window had before. The probe is never used, and tests that rely on it observe nothing. Moving the assignment does not help while driver is declared before probe, because members are built in declaration order.

I could add a way to swap the surface on RunDriver later, but that changes production code only to suit a test. Instead I declare probe before driver and initialise driver through a small helper that installs the probe on the window and returns it. The order still matters: session first, because probe takes session.Model; then probe; then driver. A test should confirm that selections made during RunGenerations actually reach the probe.